Each window benchmark repeats the same scaffolding. The send-list benchmark, the main-window benchmark and the soak benchmark each carry their own copy of the isolated-folder setup and of a `main` that starts Qt offscreen, runs the benchmarks around a running program and shuts down. The copies have already drifted: some create a logs folder and some do not, and they clean up in different ways. The send-list benchmark should share one common setup and startup with the others, so that a fix made in one place reaches every window benchmark.

In the send-list benchmark, the local `Folders` class builds a temporary root named after "z102-sendlistbench" and the process id, and makes home, data, config and run folders under it. It points HOME and the three XDG variables at them, restricts run to the owner, and removes the tree on destruction. `main` sets QT_QPA_PLATFORM to offscreen, creates the folders before the QApplication, and parses the benchmark arguments. It then constructs `Program`, publishes it through `g_program`, runs the benchmarks, clears the pointer and shuts benchmark down. The main-window and soak benchmarks do almost exactly the same, but their folder sets include logs, and the soak one goes through `bench::TempFolder`.

I will move this into a shared `bench/BenchWindow.h` that provides `WindowFolders` and `RunWindowBenchmarks`. Each benchmark's `main` becomes one call that passes the argument count, the argument vector, its folder prefix and its `g_program`. An alternative is a macro, or giving each file a base class, but a template function that takes the global pointer by reference keeps the order the same everywhere: folders first, then the QApplication, then the program. It also keeps the pointer cleared before Shutdown.

Edge cases need a look. Here `Program` has a default constructor, but the other two are built from the folders. The helper probably has to build `Program` either way, or pass the folders in, and I should check that. The shared folder set will likely include logs, which this benchmark ignores. The folder prefix has to stay "z102-sendlistbench" so that parallel runs do not collide. A quick check should confirm that the benchmark still starts offscreen, that it returns 1 on an unrecognised argument, and that it leaves no temporary folder behind.